Today, `importar-mdb` accepts a DESTINO that is the same file as ORIGEM, whether by the same name, a symbolic link or a hard link. With `--substituir`, the converted store would then replace the Access file that the store's other stations may still be using. The command should refuse such a request as wrong usage, say why, and leave the Access file exactly as it was.

In `main`, the command reads the command line and handles `--help`. After that it goes straight on to the import. Nothing compares ORIGEM with DESTINO, so with `--substituir` the destination that is replaced can be the Access file itself. Comparing the path strings is not enough. "saida/./LOJA.MDB", a symlink to the file and a second hard link all differ as text but name the same file. Canonicalising the paths would handle the first two but not a hard link. I will stat both paths and compare st_dev and st_ino, which covers all four cases in one check. If either stat fails, for example because DESTINO does not exist yet, the files cannot be the same, so the check returns false and the import proceeds as usual. The check runs before any work starts. It prints one message naming DESTINO, says the Access file was left as it was, and returns kSaidaUsoErrado. The usage text's exit-code line must also say that status 2 covers this case.

The test copies an Access file into the scratch folder and creates a symlink and a hard link to it. It then runs the import with `--substituir` against four destinations: the plain name, the link, the hard link and the "./" form. For each, it expects status 2, the "ORIGEM e DESTINO são o mesmo arquivo" text, and the source's bytes unchanged. At the end it confirms the symlink is still a symlink and was not replaced by a regular file.